A document can hold millions of lines, and each line costs 16 bytes on a 64-bit build even in the common case. That adds up on large files. I want the common line, one read from a file with one segment and small numbers, to take 12 bytes. Layout, wrapping and highlighting must behave exactly as they do now. That includes the continuation indent of wrapped rows and the handling of long blank lines. Turning the automatic indent setting on or off under word wrap must still leave the segment ends correct.

Today a Line on a 64-bit build is the union of a text or block pointer, the 32-bit word_, and two 16-bit fields. One is indent_, the cached indentation width. The other is construct_, the construct position plus one. A static_assert pins the size at 16 bytes. word_ spends 23 bits on the length and the rest on the line-feed, narrow, state and block flags. To reach 12 bytes the two 16-bit fields have to go. Even then a pointer and a 4-byte word pad out to 16 unless the class is packed to 4-byte alignment. On x86 an unaligned pointer load is fine, and the compiler knows the pointer may sit off 8-byte bounds, so I'll use pragma pack(push, 4) around the class.

The indent width does not need storing at all. LayoutLine computes it from the text and the settings, then caches it. SegmentStartColumn is its main reader. I can instead compute it when asked, with a free IndentWidth(document, line) that reads through ReadText. That means a narrow line is read without widening. The old scan had a cost problem: on a long blank line it walked every space before comparing against the limit. I'll move the limit ahead of the loop, so the scan stops once the column reaches it. The result is the same, since anything at or past the limit returns 0, but the cost is bounded by the row's width. Block::indentWidth, SetIndentWidth and the NewBlock copy all disappear.

The construct position has to move into word_. I'll shrink the packed length to 16 bits and use bits 16-22 for the construct position plus one. That gives a packed range of -1 through 126. Anything larger, or a length at or above lengthMask, moves the line to a block, as oversized values already do. SetBlock must now clear both the length and the construct bits, so it masks with packedMask. NewBlock reads ConstructPosition before SetBlock runs, so nothing is lost. The Block struct sits inside the packed region too. I need to check that each of its fields still lands on its natural alignment after indentWidth leaves. Ends() relies on block_ + 1, so sizeof(Block) has to stay a multiple of 4.

Computing the indent on demand brings in a subtle dependency. The indent limit subtracts one when settings.indent is on. Segment ends were laid out with whatever settings.indent was at the time, but the width is now read with the current one. So Relayout can no longer treat an indent-flag change as a no-op. Under word wrap it must lay out again. Without word wrap the continuation indent plays no part, so skipping stays right. The header comments for LayoutLine and Relayout need updating to match.

Tests should pin several things down. The size should be 12 bytes on 64-bit. IndentWidth through the new free function should agree with the old expectations in the wrapping cases, including a tab to column 8 that leaves no room. Flipping the indent flag under word wrap should make Relayout return true and give the narrowed indent. Construct positions of 126 and 127 should land on either side of the packed boundary, and lengths of 65534 and 65535 the same.

I'd also like a test with a very long line of spaces under word wrap. It would confirm the indent comes back 0 without changing results. Callers of the removed member IndentWidth elsewhere in the project probably exist in rendering or cursor code. They all need switching to the free function.